The attributes of a form tag are read one way when the script's method item is turned into a form, and another way when fetched pages are parsed for their forms. The two should agree, like a browser, so that what is kept and what is posted never differ. The fuzz check must cover that one shared reading.

Today formpages has ParseTagAttributes. It skips blanks with QChar::isSpace, drops a stray "=", and ends at ">". The page tokenizer in formrequest has its own loop. That loop uses ASCII blanks only, skips "/" between attributes, and lets a name start with "=". Both read a quoted value up to the matching quote, or to the end if the quote is never closed. The two readers can therefore split the same text differently. I am moving both onto one reader in the shared tagreader header. It takes a position by reference, so the tokenizer can carry on from just past the tag name. I am not keeping ParseTagAttributes as a thin wrapper: that would leave two sets of rules to drift apart again. Its declaration and the TagAttribute struct leave formpages.h, and the form code now lives under submission/.

This fuzzer must follow that move. It swaps the run/formpages.h include for the submission headers, and it keeps a local pos, starting at 0, for ReadTagAttributes. The check stays the same. Every attribute has a non-empty name, and no name or value is longer than the input. That must still hold under the new rules: a name may begin with "=", a stray "/" is skipped, an unclosed quote runs to the end, and a ">" stops the reading. FormAttributesText is still fuzzed as before. I should probably confirm that the reader always moves pos forward, so a fuzz input cannot make it loop forever.